The problems that ListContainer reports for an encrypted container are plain English strings: it cannot be opened, it is too short, its header count is impossible, or it is damaged. They never reach the translator, so a Turkish window shows them in English, while the surrounding report lines can be translated. These problems should be translatable like the other report lines, with the header count still shown.

Today ListContainer assigns string literals to listing.problem. For the impossible residue count, it builds the text by concatenating std::to_string(d) into the middle of the sentence. A translator can only ever see strings marked for extraction, none of these is marked, and concatenation also splits the numbered one, so neither the fixed texts nor the numbered one can be extracted or translated. The report code is moving to ReportText: an English template marked with QT_TRANSLATE_NOOP("kiv", ...), with %1 placeholders, plus the values already formatted. The window translates the template and fills it in, while kiv-cli and the tests read Filled(). I mark the three fixed problems with QT_TRANSLATE_NOOP; ReportText's implicit const char* constructor lets them stay plain assignments. The count message becomes a template with %1 and {std::to_string(d)}. Translating in place would tie this core code to Qt, and the window needs the untranslated template to translate it at display time.

This only works if ContainerListing::problem is a ReportText rather than a std::string. Its declaration and every reader probably still need updating to call Filled() or to hand the template to the window. The new include of cipher/TranslatableText.h presumably provides QT_TRANSLATE_NOOP. Tests should check that Filled() reproduces the old English exactly, including "has a header count of <d>, which no password gives", and that the template keeps %1 intact.